Reading atom rows splits every row into all of its tokens, even though the reader never uses the columns after the last one it reads. That is wasted work on large files. Rows should be split only as far as needed, with the same tokens as a full split.

Today RowSplitter::split walks the whole line on its fast path, making views for every token, and it falls back to split_general as soon as it meets a tab anywhere in the row or a '(' outside quotes. I mean to add a split that stops once it has the wanted number of tokens. A tab or group after that point then no longer forces the general path, since it cannot change the earlier tokens. When the general path is still needed, its result is cut back to the wanted count. split itself becomes the same call with no limit, so the two paths cannot drift apart. read_rows computes the wanted count by dropping trailing Skip codes.

The risk is that a limited split differs from the first k tokens of a full one. That can happen with quoted tokens, with rows shorter than k, or with k of zero. So the randomized test that already compares the quick path with split_general should also check, for a k from n % 5, that the first k tokens match the full split, capped at its size.